Hand-typed world locations in map pack POI files often carry keyboard slips, such as a thousands separator ("-2,038.16-322.84,-1848.97"), a doubled sign in the height, or a dot before a sign. Today the page check either passes these quietly, because the x and z still read and the POI is placed by them, or reports "does not read as x, y, z" without saying where. Authors then have to search large files by hand. The check should call out a location whose height is not a number as likely mistyped, still place the POI by x and z, and give each such problem the file line of the POI where it is known.

Right now `needs` only reports a world location that fails `WorldLocation::Parse`, and the message is just "does not read as x, y, z". A value like "-150.68,-56-62,182.52" parses, because the middle field is kept as text and only x and z matter for placing the POI. So nothing is said about it, even though the height is clearly garbage. That is how a thousands separator can silently shift numbers into the wrong fields. I want a separate check that runs after a successful parse and flags a location whose middle part fails `ParseDecimal`, with wording like "looks mistyped: its height "…" is not a number". Sound inputs must stay quiet. That covers comma-and-blank separators and blank-only ones like " 12 3  -40.5".

For the line, the checker works on a `CheckedPage`, not on the XML. So I plan to give `CheckedPage` an optional `lineOf` callback from POI index to line. The checker asks it only for POIs it names, and appends " (line N)" when an answer comes back. `CheckOpenPage` fills the callback from the page source. The source works out the line from where the first property value sits in the read buffer. That estimate is probably only approximate when values were decoded in place, so the callback has to be allowed to return nothing. I'm doing it this way instead of storing line numbers on every POI because most pages have no problems at all. The status bar can use the same mistyped check for a selected POI.

The tests should pin down exact messages for each kind of slip, using a fixed `lineOf` that returns 7 + index. A stray minus after x should still give the "does not read" wording, now with the line added. Both sound cases should produce no property problem for the POI. A headless run over a real file should show lines 5 and 6 for the second and third icons.